Code page 932 conversion depends on the system providing a converter. Where it does not, lines cannot be decoded or encoded, and users get only an "unavailable" message. Conversion should always work, on every system, without relying on a system converter.

Today LineConverter holds a private Converters struct behind a unique_ptr. It opens the system's code page 932 converter once, because opening one costs more than converting a line, and a file's lines share it. isValid() reports whether that opening worked. When it fails, callers probably fall back to unavailableMessage(). So the whole feature rests on the host having a converter. I'll build the conversion in, with tables kept inside the implementation. That way LineConverter needs no per-instance state, the pimpl member goes away, and isValid() is always true. I'm keeping isValid() and unavailableMessage() for now so callers still compile, and I'll update their comments to say they no longer matter. Removing them outright would ripple through callers that I still need to check.

decode() and encode() keep their contracts. They return nothing on a byte sequence that is not code page 932, or on a character that cannot be held. The tricky cases are truncated lead bytes at the end of a line, single-byte katakana, and the unassigned ranges. The source file must drop any system converter setup. Tests should pin a round trip of representative text, a rejected invalid byte sequence and an unencodable character, and that isValid() returns true.